The mix playback tests each carry their own retry loop around live playback. The loop compares the output's missed-byte count before and after a run and plays again when the renderer fell behind the sink, as if that were bad luck. Late rendering is now something the program must answer for. Only a gap left by the sound system should earn another attempt, and lost sound should fail the test. These tests should retry and judge runs the same way as the other playback tests, and their failure messages should say what actually went wrong.

In the test where both tracks' clicks meet through the overlap, the run is wrapped in a loop of up to fixtures::kSinkAttempts. Each pass reads GetMissedBytes from the mix output, plays from the start, and calls UpdateMix once the position reaches the overlap. It then waits for the stop and passes the missed-byte delta, along with a SinkGapWithin check, to fixtures::SinkSpoilt and NoteSinkAttempt. Any missed bytes count as a spoilt attempt. That means a renderer that falls behind is quietly retried instead of reported, and the final message blames "the renderer or the sound system".

Rather than patching the loop in place, I'm moving it onto PlayCleanly. This fixture's helper takes the play step and a gap predicate, plus an optional step that resets things between attempts. The other playback tests are moving to the same shape, and the underlying fixtures::PlayCleanly works from lost-sound figures instead of missed bytes. Keeping a private copy here would keep the old meaning alive in one test. The play lambda still owns the play-from-start, the polling for the overlap with its rebuild, and the wait for the stop. It writes rebuilt and stopped by reference, so the asserts after it work as before. The gap predicate keeps the same SinkGapWithin call, with half the reference length as its bound. No reset step is needed here, because this test never replaced the mix between attempts. The message on failure drops "the renderer", since only the sound system's gaps lead to a retry now.

There are edge cases. rebuilt is cleared at the top of each attempt inside the lambda, so a later attempt cannot inherit an earlier one's rebuild. The test checks stopped and rebuilt after PlayCleanly returns, so those values have to come from the last attempt, which they do because the lambda assigns them each time. Whether lost sound fails inside the helper itself or only marks the run unclean still needs a look in the helper, because that decides whether the "every attempt" message can still be reached for lost sound.

In the test about a rebuild noting where playback is only once it holds it, the second manager's track time is read with GetCurrentTrackTime. I'm switching that to RendersTrackTime. I'm inferring from its name that it reports the time and sequence the render side is working at, which is what the test then bumps by one block and writes back. I should check that it takes the same two out-parameters. I should also check that the test still shows the rebuild waiting for the position lock, and that the overlap test still finds the clicks at the origin after a clean run.